The stats graph backfill endpoint misbehaves when a caller passes an `until_ms` close to the lowest representable value and no `since_ms`. Computing the default start of the window overflows. That request should be rejected cleanly as an invalid range, the same as any window that would begin before 1970.

Right now handleStatsGraphBackfill reads `until_ms`, which defaults to now. It then sets `since` to `until - kBackfillWindowMs` when `since_ms` is absent. The only guard afterwards is `since < 0 || until < since`, which answers 400 with "invalid since_ms/until_ms". If `until` lies within kBackfillWindowMs of the int64 minimum, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large positive `since`.

I'll check before subtracting: if `until < numeric_limits<int64_t>::min() + kBackfillWindowMs`, the default becomes -1. That -1 then falls into the existing `since < 0` rejection. Such a window starts before 1970 anyway, so a 400 is the honest answer. I prefer this to a saturating subtraction or a separate error path because it reuses the current validation and message. An explicit `since_ms` is untouched. A test should send `until_ms` near the int64 minimum with no `since_ms` and expect a 400, while ordinary requests keep their hour-long default.